The test suite's reference Mandelbrot picture does its wide arithmetic in `long double` and rounds with `llrintl`. That only matches the program when `long double` is the 80-bit x87 format. On compilers or targets where it is plain double or a 128-bit type, the reference's iteration counts, colours and plotted pixels can drift from what the program computes, and the comparison tests stop meaning anything. The reference should follow exactly the same extended arithmetic and rounding the program uses, whatever the platform, so it stays a trustworthy oracle.

The reference picture spells out the program's arithmetic by hand. It keeps float variables, widens to `long double` for every expression, and loops on double values. It computes dx and dy by dividing the widened span by 640 and 480, and it iterates zr and zi with `2.0L` and squared widened terms. It maps each point to a pixel with `std::llrintl` on `x * scale_x + offset_x`, using the stored float scales and offsets. All of this assumes `long double` is the 80-bit format. Elsewhere the project now has a shared `extended` type, and its rounding helpers are `round_to_integer` and `truncate_to_integer`. The blend-table code drops its local `using extended = long double` in favour of the shared one. The scan template becomes generic over its number type, so the benchmark can time a software extended type beside the x87. If the reference stays on `long double`, it is the one piece still tied to the compiler's idea of that type.

So I switch every widening cast here to `extended`. I considered keeping `long double` and guarding the test to x87 builds only. That would leave non-x87 builds with no reference at all, and the shared type exists exactly to give them one. The literal `2.0L` becomes `extended(2)`. Leaving a long double literal in would mix two types, or fail to compile against a software type. The pixel mapping uses `round_to_integer` instead of `llrintl`, and the results go into `int64_t`. The loop steps for yv and xv keep their shape, only widened through `extended`.

There are some edge cases. `llrintl` rounds in the current mode, so I need to confirm that `round_to_integer` rounds half to even the same way. Otherwise a pixel exactly on a half boundary could shift by one. The escape test compares an `extended` sum against the integer 4. Other expressions add a float such as x, y or dx to an `extended`. Both need the type's mixed operators and comparisons, which probably exist but need a look. The narrowing casts to float and double must round the way the x87 stores do.

A test should pin down that the reference's iteration total, inside count, plot count and pixel buffer are the same whether `extended` is the x87 type or the software one. It should also check they still agree with the program's own scan.